The fuzzy scan in FuzzyScratch::scan has two places that search the boundary bitmap for the first boundary byte at or after a position and return the byte after it, capped at the text's size. They use the same word-by-word loop, written out twice. Because the copies are duplicated, a fix or tuning made to one can miss the other, and the scan loop is harder to read. I want that search written once and used from both places. The results must stay exactly the same, and the scan must be just as fast in this hot path.

Today, inside FuzzyScratch::scan, the by_bitmap branch of the word skip looks up the first boundary at or after p - 1. It takes the 64-bit word holding that position and masks off the bits below it with ~0 << (pos & 63). It then walks forward while the word is zero and returns min(n, (at << 6) + countr_zero(bits) + 1). Later, the guess for the next start does the same search from p and stores the result in guessed.at. The only difference between the two copies is the starting position. Both rely on mark_boundaries having set a bit at n, so the while loop always stops before it runs past the bitmap.

I'll pull this into one small helper above FuzzyScratch::scan that takes the bitmap, n, and the start position. I'll mark it WORDSIEVE_ALWAYS_INLINE so the hot loop compiles to the same code as now. I'd rather not leave it to the optimizer's inlining choice, because this sits on the per-start path. A lambda inside scan would also remove the duplicate, but a file-level function can sit next to ends_at_boundary, its neighbour in kind. It can also carry the comment about the sentinel bit at n, which explains why the loop needs no bound check. The second call site becomes a single const binding of next. The first call site keeps the guessed.at shortcut and the non-bitmap fallback unchanged.

The edge cases are the same as before. A start whose bit is set returns start + 1. The sentinel bit at n gives n + 1, which the min caps to n. The caller must not pass a position beyond the bit at n. That still holds, since p - 1 < n in the skip and next is only computed for p < n, though the surrounding loop probably deserves a quick check to confirm it. A test should compare scan output with and without the bitmap path on texts whose boundaries fall at 64-bit word edges, at position 63, and at the very end of the text.